The range, statistics and model-display reports disagree with how loaded models are laid out. They assume the loaded-row count excludes the objective and that the row flags keep a slot for it. They should use a count that includes the objective and flags kept per constraint. Test fixtures must describe that layout.

In the Ranged fixture, the model has an objective and two constraints. Today it sets SLVROWS to 2 and gives MATRFLG three entries, with the first one standing for the objective. That matches the current getrangerow_. It accepts p up to SLVROWS + 1 and reads MATRFLG at p. The report code is moving to the other convention. In that convention SLVROWS counts every loaded row, the objective included, and MATRFLG holds one flag per constraint, read at p - 1. Objective nonlinearity is then detected from MATROW entries of -1, not from a flag. So this fixture has to say SLVROWS = 3 and give MATRFLG just two entries, both zero, because both constraints are linear.

The Matrix and Pic fixtures need the same bump to 3. The objective-only statistics case moves from 0 to 1. The nonlinear-objective statistics test drops its MATRFLG write and relies on the negative MATROW entry alone.

This fixture's tests should pin down that rows 2 and 3 still report their ranges from RNGR1 and RNGR2. With MATRFLG now only two long, a linear-flag lookup that stays unshifted would probably run past the block rather than read zero. So the fixture also exercises the new indexing.